The PCI test fixtures identify the simulated storage card with a vendor ID that probably belongs to a real hardware maker, paired with a made-up name. Test data should use one neutral, fictional vendor, consistently across all fixtures, so no real company is implied.

In the `AStorageCardInSlotThreeBehindABridge` test, both RAID functions at bus 3 (functions 0 and 1) carry vendor 0x103C. The fake pci.ids table names that vendor "Maker Company". The value looks like a registered vendor ID rather than an invented one. Sibling fixtures have the same problem: a subsystem vendor, pci.ids subsystem lines, a board ID and a management-processor UID string all use real-looking identifiers. I am moving everything to 0x1D5A, named "QK Systems", so the fixtures agree with each other.

In this file the two values must stay linked. The pci.ids entry is written in lowercase hex, so the vendor field becomes 0x1D5A and the table line becomes "1d5a  QK Systems". Otherwise the name lookup silently falls back. The device ID 0x323A, the class code and the slot layout stay the same.

Any later assertion in this test that expects the vendor name or ID in the provider's output probably needs the same update; I still have to check that. The test should still show that the card in slot 3 behind the bridge is reported under the new vendor's name.